Numeric (Decimal) columns are hard to use today. Reading one gives only its raw stored bytes with no precision or scale, so a caller cannot print the value, and the writer refuses Numeric columns entirely. Jet 3 text is read as Windows-1252 only when the header says 1252, and as Windows-1251 in every other case, so Access 97 files in other Windows code pages come out garbled without any warning. Numeric values should read as the decimal text mdb-export prints and be writable to Jet 4 files. Jet 3 text should be decoded in the file's real code page, and callers should be told when that code page is only a guess.

Right now `Column` holds only a name and a type. A Numeric value reaches the caller as the 17 stored bytes, and because the scale is not passed along, nobody can turn those bytes into a number. The `write` comment says plainly that it writes every type except Numeric, and the writer test expects a table with a Numeric column to be rejected on that ground. On the Jet 3 side, `fromBytes` picks 1252 if the header's code page field is 1252 and 1251 otherwise. That is wrong for Central European, Greek, Turkish, Hebrew, Arabic and Baltic files, and the caller has no means of finding out what was assumed.

For Numeric I will add `precision` and `scale` to `Column`, with defaults of 0 so existing aggregate initialisers still compile. `readTable` will copy both from the column definition. I will keep the stored bytes as the value and not add a decimal type to `Value`. A 128-bit magnitude does not fit in a double, and keeping the bytes means a read followed by a write reproduces the same bytes. Two free functions will do the conversion. `numericText` formats the bytes the way mdb-export prints them: exactly `scale` digits after the point, at least one digit before it, and a minus sign whenever the sign byte is 0x80. That means "-0.00" is printed as it stands, with no normalising. It returns nullopt when the input is not 17 bytes or the scale is negative. `numericBytes` parses plain decimal text such as "-12.5", "7" or ".25". It rejects exponents, spaces, "+", more fraction digits than the scale allows, and magnitudes that need more than 128 bits. The layout is a sign byte followed by four little-endian 32-bit words, most significant word first. That order is easy to get backwards, so I will document it in the header.

The writer needs checks of its own. Precision must be between 1 and 28, and scale must lie between 0 and precision. The value must be exactly 17 bytes and must have no more digits than the precision allows. Jet 3 must reject the type, because Access 97 has no Numeric type. Each error names the column, and where it makes sense the number or the scale, so the test can match on text such as «Num», "масштаб 4", or "число -123.45".

For the code page, the header's value wins if it is one of 1250 through 1258. Otherwise the Jet 3 sort order field decides. If neither is recognised, I fall back to 1251, as the code does today, and record a Russian notice that names the file and shows the raw code page and the sort order in hex, so a tool can show it. The mapping goes in a small helper that takes both fields and returns 0 when it recognises neither, which keeps `fromBytes` short. I will only do this work for Jet 3. `codePage()` will report 0 for Jet 4, since Jet 4 text is Unicode. The member's default becomes 1251. The writer still writes Jet 3 text in 1251, and its comment should now say that the header names 1251.

The `write` comment and the `Value` comment both need updating to describe Numeric and to point readers at the two helpers.

The tests should cover the following. Reading the bytes E3 F0 E5 under every code page from 1250 to 1258, checking that the header beats the sort order, that the sort order alone decides when the header's code page is unknown, and that the notice appears only on the fallback path. Jet 4 reporting code page 0. A round trip of Numeric values, including negative zero, leading ".25" input, and the largest and smallest allowed values, followed by a comparison of what we write with what mdb-export prints for those columns. Rejections from `numericBytes` and `numericText`. And each of the new rejection cases in the writer.